The master bus peak limiter does nothing at the moment. It stores a sample rate and has empty prepare and reset, so audio passes through untouched and the editor's gain-reduction meter has nothing to show. It needs to become a real limiter that catches peaks quickly, holds them briefly and releases at a selectable speed, including an automatic mode. It should add some diode-like colour and lean into a soft ceiling rather than hard clipping. It should pick up the master unit's tolerances and crossfade its bypass so switching is click-free. It also needs to report its gain reduction to the meter.

Right now the limiter struct holds only a sample rate. Its prepare stores that rate and calls an empty reset, so the master chain's last stage is a pass-through with nothing to meter. The bus compressor beside it is being filled in with the same pattern, and so is the master's valve-style compressor. That pattern is a prepare that takes the maximum block size and allocates a dry copy, an applyUnitCharacter from a BusCharacter, per-sample smoothers, DC blockers, and a plain float gainReductionDb read by the meter refresh. Both master stages can derive from a shared MasterDynamicsBase, so the bypass crossfade and dry-copy handling live in one place instead of being copied twice. Each stage passes its own constant to that base: 0.9998 here, 0.999 for the valve compressor.

The limiter keeps a linear peak envelope with a 1 ms hold counter; at 48 kHz that is the 48 samples the counter defaults to. Attack is about 0.1 ms in 1 − exp form. Release is a stepped index for Fast, Medium and Slow, plus Auto, which blends a fast and a slow retention factor in ln 9 form. These scale with the unit's timeScale, so updateTimeConstants has to run again whenever releaseIndex or timeScale changes. Threshold and ceiling are smoothed in dB. A per-side mean square of the output, smoothed over about 200 ms, drives the soft ceiling. Bias and thresholdOffsetDb give each unit its own character.

Edge cases: prepare must snap the smoothers and then reset, so that no stale envelope or hold is left over after a rate change. Mono buffers need to work. gainReductionDb must stay at or below zero. Tests should check that a full-scale step is held to the ceiling within the attack time, that reduction lasts through the hold and then releases at the selected rate, and that flipping bypass mid-block produces no discontinuity. The engine's call site also has to pass maxBlock to prepare.